The device-swap notice tests reach into widgets through two shortcuts. One is a bare free function, C, that looks up a named child control. The other goes through the main window to reach the session, as in h.w->Session(). Every test file in the suite is being moved to the same two forms: a named, namespaced lookup for child controls of a given widget, and the harness's own session accessor. This file should follow, so the suite reads one way throughout. The tests should check exactly the same things as before.

The tests in this file look up controls of the swap notice and the QVAIN dialog with C<QPushButton>(widget, name) and C<QLabel>(widget, name). C is an unqualified free helper. It sits beside the harness member h.C<SpeedButton>(name), which searches the main window. Two lookups with the same one-letter name are easy to confuse. A reader cannot tell from a call like C<QLabel>(notice, "Label_uDeviceID") where the helper comes from or what it searches under. The write test also reaches the transfer state through h.w->Session().Transfer(), which ties the test to the main window's method.

The other test files are moving to findcontrol::Find<T>(parent, name) for children of a specific widget. They also use h.session() and h.state() on the harness in place of going through h.w. This file has to match. If it still used the bare C after the others stop using it, it might fail to build if the unqualified helper goes away. I have not checked whether it does go away, so I need to confirm that before relying on either outcome.

I will keep h.C<SpeedButton>(...) and h.trioButton(...) as they are. Those are harness members scoped to the main window, and the other files keep using h.C too. Only the parent-taking free form becomes findcontrol::Find. Changing the harness member as well would widen the change for no gain.

Each replacement has to keep the same template argument and the same parent. That covers the Ok button and the Label_uDeviceID label on the notice, and the Button_ScaleLowSettings opener on h.qvain. It also covers the font-size loop over Label_uDevice and Label_uLastDeviceID. The longer name pushes several lines past the column limit. So I will rewrap the EXPECT_EQ for the device id and the withEditor call around the number-editor case, without touching the lambda bodies. For the transfer check, h.session().Transfer().TransferState should be compared against 0 exactly as before. I still need to check that h.session() returns the same session object as h.w->Session(). If it wrapped a different instance, the assertion would quietly test something else.

No test needs new behaviour here, because the assertions stay the same. What I have to verify is that the lookups still resolve to non-null widgets. If Find searched differently from C, for example not recursively, or by a different object name, ok or the labels would come back null and the tests would crash instead of failing cleanly. Running the device-swap cases in all three raise positions (BeforeTheDialog, InTheDialog, InTheNumberEditor), plus the font and write tests, should show that the lookups and the session path behave the same.